When a zoomed-out map that wraps around is printed to a vector page, each turn is currently placed as a separate clipped copy of the tile. Some viewers smooth image edges, so thin seams appear between turns that sit side by side. The printout should show the repeated turns as one continuous surface with no seams. It should also still store the image only once, however many turns are visible.

Today, in both drawTurnsTiled and ZQGlyphs::drawTiled, the paper path loops over k. For each turn it sets a clip rectangle to that turn's columns and draws the whole tile at its exact place. The page refers to one image, but the copies abut at fractional positions. A viewer that antialiases image borders then draws a faint seam at each join. Clipping cannot fix this, because the edges of separate images are the problem. Instead I want a single fill of the box with a pattern brush that repeats at the turn's exact period.

I cut one turn's columns out of the tile, starting at x0 rounded and clamped to the image width, with at least one column. I scale the painter so that one image pixel is one unit and the first turn starts at (left, top). That stretches the turn to the exact period, an error of at most half a pixel over the turn. I do this in the painter's own coordinates because not every engine honours a brush transform. The function does nothing for a null tile, a non-positive period or scale, or an empty box. A test should check that a print with many turns shows continuous content where turns meet, and that each turn lands at its own place with no drift.